Many tests assemble a CNETTERM, a CNETCOND and a result buffer by hand before each zolCNETrefer call, and they also repeat the same dump-to-file boilerplate. Each copy drifts a little from the others. The request is to have lookups and dumps in these tests written once, in the shared test support, so the tests are shorter and stay consistent.

In this test, each iteration over the two tab-separated directory lists builds its own lookup of "car". It fills a CNETTERM (length 3, weight 100), a CNETCOND with synonyms, maxTerms 4 and maxDepth 1, and a four-entry CNETRESENT array. It then calls zolCNETrefer and checks the status and that result.count is 1. Several other test files carry near-identical copies of this, and one of them already has a local Answer struct and lookUp helper. I'm moving the shared pieces into the support library next to compileText: a term builder, a condOf builder, a lookUp that returns the status plus entries trimmed to the count, a describe, and dumpFile. I'm not promoting that one file's lookUp as it stands, because it hard-codes the relations, userFamilies and kMaxTerms. Callers like describe should instead take a cond from condOf and adjust fields such as userFamilies themselves.

Here I'll call lookUp with nullptr, the dirs string, the long name, "car" and condOf(CNET_REL_SYNONYM, 4, 1). I'll then expect an OK status and an entries size of 1u. The later zolCNETverify still needs a CNETSTATUS, so clearStatus remains. The test must still show that a 240-character name reaches the word index whether the empty directory part comes first or last.